A caller has no way to stop another of its threads that waits inside a transfer (a command write, a reply read or a frame read). That thread sits until the endpoint's time-out runs out, which can be seconds. Callers want to cut such a wait short on demand, for example when stopping, so the waiting call fails at once. A later transfer should then work as usual.

Today every export assumes its calls are serialised, so nothing can interrupt a transfer that has stalled. The only cancellation is internal: completeFrameRead calls client_->abort(frame_->address) when the frame wait times out, and then waits for the read to let go of the caller's buffer. I will add one more export, CVAbortTransfers, as a thirteenth function. Its documented exception to the no-thread-safety rule sits in the header. It reaches CvUsbLib::abortTransfers, which touches only client_ and calls a whole-device abort, because the endpoints belong to the thread that is in the transfer. I am switching completeFrameRead to the same argument-less abort. Before CVUSBInit, client_ is null, so the call does nothing and still returns 1.

The header comment ("twelve") and the export table both need updating. Tests should inject a stall or a missing reply and run a send, a send-then-reply, and a frame request on a thread, calling CVAbortTransfers repeatedly. Each must return -1 well before its 10 s time-out. The next call must succeed, so nothing stays cancelled, and frames requested in the meantime should fill the next read.